When the disk fills up while the command-line tool is rewriting config.ini, the file can be left truncated or half written. The same risk applies when running `apply`, `profile import` or `profile reset`. That destroys the user's configuration. Saving should be all-or-nothing: if the new contents cannot be written in full, the existing config.ini must stay exactly as it was, byte for byte, and no leftover temporary file may be left in the configuration folder. The command should exit with status 1 and print a message saying config.ini could not be written. Once space is available again, the same command should succeed.

The hostile-files tests already check that a read-only configuration folder gives exit code 1, a message saying the data "could not be written to config.ini", and an unchanged file. A full disk is a different failure. Creating the file or opening it for writing succeeds, and the write itself fails partway through. If the save path truncates config.ini and then streams into it, the user is left with a fragment of the file. I probably need to write to a temporary file beside config.ini, check every write and the flush or close, and only then replace the original. If anything fails, I remove the temporary file and report the error. The test support header the test includes, replace_fault.h, suggests the replace step gets its own test hook.

Rather than depend on a truly full device, I want the test to run the CLI with a per-process file size limit of 1000 bytes, through a helper like test::runCliWithFileSizeLimit. Writes past the limit fail, which looks like a full disk to the code. For this to work, the fixture's config.ini has to be larger than 1000 bytes, so I assert that. Each command must also genuinely need to write. For apply, I remove the FIRE_TIME= line so that apply has a missing key to write back. For reset, I set Config0/K1 to 33 first, so reset has something to undo. For import, I create other.ini with an extra ConfigName1_EN entry under [Init].

The three commands report failure in different words today: "could not be saved to the configuration file", "config.ini could not be written", and "could not be written to config.ini". I keep each expected phrase per case instead of forcing a single message. Every command that writes config.ini probably goes through the same save routine, but whether any bypass it still needs a look.

For each case, the test checks exit code 1, the expected phrase on stderr, the file unchanged byte for byte, and the folder listing unchanged, which catches a stray temporary file. Finally, an apply run without the limit has to exit 0 and put FIRE_TIME= back. That proves the failure came from the limit and not from broken setup.